The 8-bit BMP loader needs to reject files too small to hold a BMP header. This covers a file whose size field claims fewer bytes than a header, and a file only a few bytes long. Both should fail with the usual "Cannot get image file" exit instead of reading garbage.

The error-order test already covers a truncated file and a file whose size claim disagrees with its contents. Both exit with code 6 and "Cannot get image file : <path>". What it does not cover is input smaller than the header itself. The loader probably reads header fields at fixed offsets once it has checked the 'BM' signature and the claimed size. If the claimed size is below a header, or the file holds only three bytes, those reads can go past the data. The result could be the wrong diagnostic, such as the 8-bit check, or worse. I need to look at the loader's size checks and make sure the minimum-length test runs before any header field is used.

In the test I reuse the liar buffer and set its size field at offset 2 to 20 with bmp::Put32. That is a claim no real header fits in. Separately, I write a three-byte stub of 'B', 'M', 0x36. The test should pin down that both cases exit with code 6 and name the file in the message. The same error path should cover "claims too little" and "physically too short".